Switching the plane of a three-coordinate table (x-y, x-z, y-z) reads the whole file again, or re-reads the shown data, only to look at the same positions from another side. That is slow for large tables and throws away state. I want a plane change to leave the loaded data as it is and only change how it is viewed, keeping the row and bodies shown. Choosing the plane already shown should also bring a turned camera back onto it. Planes beyond the three coordinate pairs, such as the ecliptic, the invariable plane or a body's orbit, should be offered too. When a plane cannot be used, the user should get a message saying why.

Right now ChoosePlane takes a TablePlane. When a table is shown, it either calls LoadTable again with the file path (plain tables) or sets fields.plane and calls ReadShownData. After that it clamps the old playback row back into range. So every plane switch goes through the file, and the only planes it knows are the coordinate pairs. I want planes that depend on the data, such as the invariable plane or a body's orbit at the current row, and those cannot come from a reload. So ChoosePlane will take a ViewPlane and hand it to ChooseViewPlane, which reprojects the positions already loaded. It returns an empty string on success and a reason on failure. On failure I show a message box naming the plane through ViewPlaneName and return false. The row clamp goes away, since the rows do not change.

The early return also needs care. Choosing the same plane was a no-op before, but now the camera can be turned away from the plane. So the early return only happens when the plane is the same and view.turn is not turned. Otherwise picking the current plane re-centres the camera. I still store view.plane for the next table opened, as before. The declaration and its comment in the header change to match. The menu gets the new plane kinds and a "Back to the Plane" command. Tests should pin down that no file read happens on a switch and that row and bodies stay put. They should also check that the same plane with a turned view returns true, and that a failing plane produces the message and returns false.